Undoing a join or disjoin does not restore the groups that existed before it. Join and disjoin records keep no state, so an undo can regroup paths wrongly. Undo and redo should return the list's group structure exactly to what it was. For example, undoing a join that changed nothing should change nothing, and undoing a join that pulled paths out of other groups should put them back.

Today a join or disjoin record carries no payload. Only envelope records own extra private-heap memory, so FreeRecord frees just the envelope copy and then the record. Undo therefore has nothing to restore and can only reverse the operation blindly. To fix that, each grouping record will keep the list's group links (the successor index of every record) in a separate private-heap block keyed by the record. The record itself stays at n = 0, and its layout and the exchange logic keep their shape. That block has to be freed everywhere a record is freed: on removal, on exchange replacement, on journal drop and at detach. Putting the release in FreeRecord, guarded by IsGroupingCode, covers all of those paths at once, and the detach path stays ahead of heap teardown.

DropGroupLinks has to tolerate a record that has no links, because allocation can fail. The file's header comment should also list group links among the heap blocks. Tests should cover three things. A no-op join undoes to the same structure. A join that steals members from other groups restores them on undo. Freeing the journal or detaching leaks no link blocks.